The object-location and object-type loaders each carry their own copy of the same file-choosing steps. Each copy sets the dialog filter and the initial folder to the current folder. During a batch run it takes the file name from the batch list without showing a dialog. Otherwise it asks the user and stops if they cancel. Only the filter text and the batch entry differ. I want one shared way of choosing a loader's table file, with behaviour unchanged, so that future fixes only have to be made once.

Right now `LoadObjects` and `LoadSpriteTypes` each repeat six lines. They set `OpenDialog1.Filter` and `OpenDialog1.InitialDir = kCurrentFolder`. If `Sender == ExecBatch`, they write `BatchDir + BatchFile[n]` into `OpenDialog1.FileName` and show no dialog. Otherwise they call `OpenDialog1.Execute()` and return early when it is false. The two copies differ only in the filter string and the batch index, 5 for locations and 6 for types. Any other loaders in the file probably follow the same pattern and deserve a look.

I'll put this in a small free function in the anonymous namespace. It takes the form, the sender, the filter and the batch entry, and returns false only when the user cancels. It doesn't need to be a member, because it only touches the public `OpenDialog1`, `ExecBatch`, `BatchDir` and `BatchFile`. Keeping it in the namespace stops it from widening the class. Callers still read the name from `OpenDialog1.FileName` afterwards. That keeps the existing convention of leaving the chosen name in the dialog, which the batch path relies on. I'll note this in the function's comment so no one "simplifies" it away.

The order must stay exactly as it is. Filter and folder are set first in both paths. The batch path never calls `Execute` and always succeeds. The interactive path returns whatever `Execute` returns. A test should check three things. A batch run loads `BatchFile[5]` and `BatchFile[6]` without showing a dialog. A cancelled dialog leaves `Objects` untouched and skips `UpdateObjects`. An accepted dialog reads the file the user picked.